When `--identify` is interrupted with Ctrl-C while it waits on a silent organizer, it reports the verdict of the wait it cut short, "Could not connect to the organizer." An update interrupted the same way says it was cancelled. Identify should behave the same way. It should exit with status 130, print "Cancelled. The organizer's flash was not changed." on stderr, and print nothing on stdout, so scripts and users can tell a cancel from a failed connection.

Today the identify path cannot report a cancel as its own result. IdentifyResult has no cancelled value. The front end only special-cases kExitCancelledEarly in the JSON outcome, so a Ctrl-C that fails the library's wait comes back as kNoConnection. Its headline, "Could not connect", then goes to stderr. I'm giving the request a `cancelled` callback and adding kCancelled to the result. I'm also moving headline, caption, style, name and foretold outcome into one row table, so the CLI stops keeping its own switches that would drift. The probe that opens the port is shared with the update path, so a cancel during the first wait closes the link the same way in both.

The end-to-end test should start a simulator that goes silent from the first packet. It sends SIGINT after about 400 ms and asserts that the signal was actually sent. It then checks exit code 130, the cancel message, the absence of "Could not connect", and empty stdout.